The file-reader tests check the same readable files twice, in two separate parameterized tests. One reads each file plainly. The other reads it into caller-supplied memory through `readFileCarefullyInto`. Each test sets up its own scratch folder, writes the file and makes the link when the row asks for one. The duplicated setup can drift apart, so the two ways of reading might end up checked against different files. I want each good-file row checked once, with both reads made on the same file and compared to the same expected bytes.

Right now `givesARegularFileBackByteForByte` takes a `GoodFileRow`, prepares the file and checks that `readFileCarefully` returns the bytes unchanged, with no failure and an empty message. Further down, `readingIntoGivenMemoryFillsItByteForByte` builds its own `ScratchFolder`, writes "data.txt", swaps in `makeLink` when `row.throughLink` is set, and then reads with `readFileCarefullyInto` and a `Destination`. Both tests run over the same instantiated rows. The only difference between them is the read call, so the second test's setup is just a copy of the first. I'd rather fold the into-memory checks into the first test than pull the setup out into a helper. One test per row keeps the two reads tied to the same file, link included.

`Destination` is declared after `aFileWhoseSizeIsUnknownIsReadWithinTheBound`, which is below the good-file test. It has to move up, ahead of `GoodFileRow`, so the merged test can use it. It stays a file-scope struct because the `BadIntoRow` tests that follow probably rely on it too, including its `refuse` switch. I won't change what it does. Its `place()` still records every requested size, then returns nullptr when refusing, or else fills `memory` with '\xEE' so that any byte the reader fails to overwrite shows up and returns the buffer.

In the merged test the plain result is already called `contents`, so the second result needs its own name, `placed`. The second read uses the same `file` variable, so a link row reads through the link in both cases. The same bound of 100 applies to both reads. Reading the file twice is harmless because it is not consumed. For a row with empty bytes, the expectation becomes a single request for size 0 and empty memory. That is worth keeping, because it shows the reader still asks exactly once rather than skipping the request.

The assertions for the into-memory path should stay exactly as they are. `placed.ok()` must hold, with the message shown if it fails. `placed.bytes` must be empty, since the data belongs in the caller's memory and not in the result. `destination.asked` must be exactly one entry equal to the file size. `destination.memory` must equal the row's bytes. I'll also update the test's comment to say that both reads are covered. Once the old test is removed, nothing else in the file should still refer to it.